Looking up a value in a key store file currently reads whatever file sits at that path, however large, and hangs forever if the path is a FIFO. A lookup should instead treat such a file like a missing store and return no value, so a bad file cannot stall or bloat the program.

Today Lookup hands the path straight to QSettings in IniFormat, then opens the section and reads the entry. QSettings parses the whole file, so a huge store is read and parsed in full just to fetch one short value. A path that is not a regular file, such as a FIFO, never reaches end of file, so the lookup blocks. A key store only ever holds a few short values, so I check before QSettings touches the path. I build a QFileInfo from it and return std::nullopt unless isFile() is true and size() is at most 1 MiB. That matches how a missing file already behaves, because isFile() is false for a missing path.

The limit allows exactly 1 MiB; only more is refused. It is a named constexpr with a comment saying why. I need to include QFileInfo. A test should write a value, confirm it reads back, append 1 MiB of newlines to the file, and then expect GetKeyValue to fail.